The settings dialog has no way to choose the interface language. The windows currently follow whatever the system picks. Users want to choose between following the system, Chinese, or English from the settings dialog. The choice should be remembered across runs and take effect at the next start, and the dialog should say that it will.

Today SettingsControls in this header holds the save-folder row, the buttons and the certificate row, and nothing for language. The comment on Save() says it makes the folder when missing, writes it as config/save and sets this run's save folder. I add a label, 标签3, and a combo box, 组合框1, to SettingsControls, with a QComboBox forward declaration. The box offers 跟随系统 with empty data, 中文 as "zh" and English as "en". Keeping the code as item data lets Save() store it directly. The box opens on the stored setting, and an unknown value falls back to the first item.

I apply the language at the next start rather than live, because retranslating every open window is much more work. So Save() writes the value only when it differs from the stored one and shows a box saying it applies next time. I update the Save() comment to say this. The control-naming test needs both new members with their object names.